Finding a solution for a position can take far too long. On a sparse Samurai board that has several solutions, the unbounded search that solutionOf() runs can take the better part of a minute, and it stalls everything that uses it. That search only saves work, so it should give up in good time and return nothing rather than hang.

Today solve() loads the grid into the root SinglesBoard and calls search(0). search() recurses over each candidate of the best cell with no limit. solutionOf() first reuses the cached solution while it still agrees with g, and otherwise calls solve() afresh. On a unique puzzle this seldom needs more than a few hundred placements. On a sparse multi-solution Samurai board it can need millions. Because callers of solutionOf() must already cope with a null result, giving up there is acceptable. solve() itself should still allow an unlimited search.

I'll add an optional budget to solve(), defaulting to -1 for no limit, and keep it in a searchBudget_ member so search() keeps its signature. In the loop over candidates I'll check and decrement the budget before each placement. At zero the search returns -1, which unwinds as failure. A negative budget is never decremented. solutionOf() passes kSolutionBudget, set at 20000 placements, which is generous for unique puzzles. When solutionOf() gives up, haveSolution_ becomes false and it returns null.

Tests should check three things: a small budget fails on an empty 5-grid board, the same board solves fully with no budget, and solutionOf() returns null on the sparse Samurai line.